When a connection opens, the main window's large read-outs and its status panels still show the previous connection's values, or a default "0". This looks like real data from the new device. Until the new device answers, those fields should clearly say nothing has been received yet.

Today the read-out labels start at "0". Nothing clears them when a new connection opens, so the position, speed and desired read-outs keep whatever the last device sent. The same holds for status panels 4 to 9. The main window already emits consignStateResetRequested on each open. I'll connect that signal, in the constructor after registerConnectedControls, to a new slot, showNothingReceived. The slot asks m_display to put "-" in all three read-outs. Then it loops from panel 4 up to StatusPanelCount and resets each status panel to its default text from the StatusPanels table, which is probably "--"-style placeholder text such as "-- [V]". I reuse that table rather than hardcoding dashes, so the units stay.

Other parts need to agree. DisplayPanel gains showNotReceived, and its labels must start at "-". The IO state labels should start at "-" too and stay that way until 0x56 is received. A test should check three things. First, the read-outs and status panel 5 show dashes before any answer. Second, one answer fills only its own fields. Third, after replaceMotor and the reset signal, every field goes back to a dash.